Which firmware versions take service cash directly, keep 14-digit goods codes, or upload the control tape is decided by inline string checks. These checks are scattered and easy to get subtly wrong. Each rule should live in one place and match only the exact version text, with tests proving it.

Today directCashWay compares identity.firmwareVersion against "2.03", "2.01" and "2.02" inline. The other firmware decisions, long goods codes (2.02, 2.03, 3.00) and the control tape upload (3.02), probably have similar ad-hoc checks elsewhere that still need a look. Meanwhile copiesByNumberWindowIsCompact uses has(), a substring match, so a reader could easily copy that style. Then "2.020" or " 2.02" would wrongly count. I give each rule one function in the identification module, all backed by a small exact-match helper. directCashWay then calls firmwareTakesCashDirectly, and I keep the WTM-611+ override and the priority check as they are.

While I'm in there, I pull the tape width out of modelRules into tapeWidth. It keeps the current precedence, where KS-12, 8280, 621 and the Voltra/eRG group decide over the last-match chain. The test should cover every listed version under all three rules. It should also show that "2.020", an empty string and " 2.02" decide nothing, which pins down whole-text matching.